Other parts of the program, such as the track table that is rebuilt after loading a recording and the preview of planned track names, need the same cut-point positions and recording length that playback and cutting already use. Today those numbers are worked out inline inside the playback-position and cut-plan code, so anything else needing them has to repeat the arithmetic and may drift. Every place should agree on where a cut falls, in frames, and how long the audio is, in milliseconds. Playback positions and cut plans must stay exactly as they are.

Right now bytePosition truncates the time, keeps the whole second only if it lies strictly between 0 and kSecondCapacity (otherwise it uses 0), reads offsetMs straight from doc.secondTable, and computes the frame as second × rate + offsetMs × rate / 1000 in int64 before multiplying by blockAlign. makeCutPlan separately works out the audio length in milliseconds as wholeFrameBytes divided by blockAlign, times 1000, divided by samplesPerSec. It clamps align and rate to at least 1 before doing so. Both results are useful outside these two functions, and copying them risks small rounding differences. That matters because a track table showing one boundary while the cut uses another would be confusing.

I'll lift both calculations into free functions. One gives a cut frame from second, offset and rate. An overload of it takes the document and a second, and gets the offset from offsetOf, the same helper cutPointMs already uses. The other gives the audio length in ms from a WaveInfo. bytePosition then keeps only the time-to-second clamp and multiplies the cut frame by blockAlign. makeCutPlan calls the length helper, and its local becomes lastMs so it doesn't shadow the function's name. I prefer this to a helper that returns a byte position directly, because the track table probably wants frames or milliseconds, not bytes.

I need to keep the arithmetic the same. The second and offset must be widened to int64 before multiplying, or long recordings at high sample rates overflow int. The offset term is still divided by 1000 after multiplying by rate, so truncation toward zero behaves as before, including for negative offsets. The second in bytePosition narrows to int, but the kSecondCapacity bound keeps it in range. One thing still needs a look. bytePosition used to read secondTable[second].offsetMs directly, and it now goes through offsetOf, so I have to confirm offsetOf returns that same field for every second. If it doesn't, playback positions shift. The zero-guarding of align and rate stays inside the length helper. cutFrame doesn't divide by rate, so a zero rate only gives zero.

Tests should pin down a few things. bytePosition must return the same bytes as before for fractional times, negative times and times at or beyond capacity, with positive and negative offsets. The length helper must handle a zero blockAlign or samplesPerSec without dividing by zero. makeCutPlan's last track must end exactly at that length, and earlier tracks must still clamp into it.